The change-count command should remember the old and new version folders it was last given, across restarts, in the INI file. Folders whose names Shift-JIS cannot hold (é, for example) must come back exactly. Losing or mangling them forces users to browse again every time.

Target lines are already kept this way in SaveEnvironments. Each is written under FileKey(k) via TargetLineInIni, and under NativeFileKey(k) as PercentEncode when ShiftJisLosesSomething says code page 932 drops something. Reading goes through NativeTargetLine with the optional exact value. The DiffOld/DiffNew pair in the Settei section needs the same treatment. Copying those lines a second time would let the two copies drift, so I'll pull them into a shared write/read pair declared in this header. That needs the optional include.

One difference matters. The environments path erases the whole files section first. Settei is not erased, so when a line becomes Shift-JIS-safe the write has to delete a stale exact key. Otherwise the old exact form could linger.

Reading returns nothing when the Shift-JIS key is missing, so callers keep their defaults. Settings should write both keys only once either field is non-empty, so a fresh file stays clean.

A test should pin down a few things. An é path yields "?" plus a %C3%A9 exact key. A kanji path gets no exact key. Both read back exactly. Reverting to a plain path removes utf8DiffOld.